The game menu's Version item does nothing when chosen, because the window's command handling has no case for it. Choosing it should show the game's version notice, in windowed mode and in full screen, like the menu's other commands.

Today the header lists command ids only for Exit, Return to Title and the FPS overlay, so the window procedure has no name to match the Version entry (40005) against. I add that id next to the others. The menu-bar code and the window's command code each keep a private Device() and FullScreenWithDevice() in an anonymous namespace, so the same check is written twice. A version handler would need it a third time, probably to decide how to present the notice while the device owns the whole screen. Rather than copy it again, I declare FullScreenWithDevice() once in this header and define it next to ApplyWindowMode(). It is built on the shared CurrentDevice() accessor, and both private copies go away.

The check must stay false when there is no device or the window is in windowed mode. A test should pin that down, and also check that 40005 matches the Version entry in menu 102.